The benchmark and the renderer tests cannot ask the renderer for a particular background, foreground and extra step. The benchmark copies the background setup and sets the extra-step flags by hand, and the odd-size test just runs frames and hopes the random choice reaches enough effects. I want a deterministic way to drive the real effect choice through every combination, so that coverage and timings match what users actually see.

ChooseEffects makes three main draws: Random(18) for the background (polar maps below kPolarKinds, then grid maps, then waves), Random(kForegroundKinds) for the foreground, and Random(10) for the extra step, where 2 is mirror, 3 pixelate and 4 zoom. Between and after these it draws other values, such as the rotate step, pixel size and mirror direction. The benchmark rebuilds the background in its own SetBackground and numbers extras its own way. That copy can drift from the real code, and it has to repeat rules like mirror never going with a spectrum (kind > 8). I will move the body into a private ChooseEffects that takes an optional array of three forced values. The public ChooseEffects(now) passes null and a new ForceEffects passes the three values. Every Random call that is not overridden still happens in the same order, so a given seed still produces the same sequence. Forced values are not range-checked, so callers must stay in range.

The benchmark and the odd-size test will then loop over background 0..17, every kind, and extras 0, 2, 3, 4 and 5, resetting ForegroundKind to -1 for each combination. The test should assert that MirrorOn equals extra == 2 && kind <= 8, that FrameCount matches the number of steps, and that frames are mostly lit on larger sizes. Separately, TVisulisationSystem::BuildFrame sets Renderer.Level only after a recreate. Particles chosen then probably use a stale level, so the assignment should come first.